The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short in-class accessors are split over several lines while similar ones sit on one. Long ternaries and argument lists wrap in different styles from file to file. This adds noise to reviews and makes diffs churn whenever someone touches a line. I want the whole source tree, including the DIB decoder, brought into one consistent layout that the project's formatter produces and would leave unchanged. Behaviour must not change at all.

In the DIB decoder, several lines are laid out differently from what the formatter would produce. `TargetRow` is a one-expression accessor spread over three lines, yet it would fit on one. In the 24-bit branch of the row decoding, the `Color32` assignment runs past the width limit. In the 16/32-bit branch, the `word` ternary hangs its alternatives off the `=` in a hand-aligned way. The `paletteBytes` expression in `DecodeDib` nests a ternary inside a multiplication and wraps it awkwardly. None of this affects what the code computes. It is formatting drift, probably from code written by hand or under older settings, and the same drift shows up across the other sources: over-long constructor initialiser lists, case labels with their statements on the same line, one-line out-of-class function bodies, and function-pointer declarations past the limit.

I want to run the formatter over every file in one pass rather than fix the decoder alone or hand-wrap the worst lines. Fixing only some files leaves the next edit to reformat its neighbours and muddy that change. Hand-wrapping is exactly what caused the inconsistency. The result looks consistent with a column limit and a rule that keeps short functions on one line only when they are defined inline in a class. That explains why `TargetRow` collapses while the `TDiagonalTransition` constructor body expands. Some statements get joined onto one line this way, such as the GIF `Palette` assignment, because the old wrap was no longer needed.

The risk is small but real in a few places. Re-wrapping a ternary or a shift expression must not change how it groups. In the `word` expression and the `paletteBytes` expression the parentheses and operator precedence already fix the grouping, and a formatter changes only whitespace. I still want to read those spots and the PCX plane-index shift to confirm no token moved. Nothing outside the formatter's output needs to change.

For testing, the existing decoder and canvas tests should pass untouched, since no semantics change. The useful thing to pin down is that running the formatter again over the tree produces no differences. That check keeps the layout from drifting again.